Two lines in the host-mapping code run past the project's line-length limit: the drive check in HostMapWarnings and the hint string in HostPathHint. Other sources are being brought within the limit too. These should be rewrapped so that a formatter run leaves the file unchanged, with no change to what the functions do or print.

HostMapWarnings loops over the 26 drive slots. For each one that is mapped and whose type is not DRIVE_NO_ROOT_DIR, it calls check with a "ZEL_DRIVES: drive X:" label. Right now the condition and the call sit on one long line. HostPathHint builds its hint string in one long initializer. Neither line is wrong, but both run past the column limit. Nearby files are being rewrapped the same way: long UsageError calls break after the open parenthesis, and long initializers break after the equals sign.

I follow the formatter's style here. The if body goes on its own indented line, still without braces, and the initializer continues on the next line. The strings stay whole, because splitting them would be a wording change that nobody asked for. Behaviour does not change, so no new test is needed. The existing warning and hint tests should pass unchanged, and running the formatter again should produce no diff.